Emoji that carry the presentation selector, such as the pantry chip's 🍽️, are drawn badly. Their plate can spill into the count drawn next to it, and their measured width does not match what is painted. The text needs to draw cleanly at every zoom. The zoom also needs to take fractional values, so the window can be scaled down to fit the screen.

Right now `qs` converts a model string from UTF-8 and returns it unchanged, so U+FE0F reaches Qt. Qt looks up the selector in some other font and treats it as a glyph of its own, drawn and measured apart from the emoji in front of it. The advance we compute then disagrees with the pixels, and the plate overlaps its number. The monospace font probably holds none of the game's emoji. If I drop the selector, the emoji falls back whole to the colour font, as one colour glyph with one advance. Removing it inside `qs` covers every caller at once. The places that still call `QString::fromStdString` directly, like `msgText` and the chip spans, have to go through `qs` too.

Separately, `Metrics` only accepts an integer percent. The shell needs to multiply the UI scale by a screen-fit factor, so I'll add a `setZoom(double)` setter. A test should check at 100 % and 150 % that no white plate pixel reaches the columns where the count is drawn.